Several sources, the FilterGraph seeking code and the splitter and graph seeking tests among them, do not follow the project's formatting style. Some short if-return statements are split across two lines, some lines run past the column limit, and some continuation lines are misaligned. The code should be brought into line with the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FilterGraph::SeekSources, the early return on a failed result or on AM_SEEKING_NoPositioning is split across two lines. So is the NoPositioning shortcut in SetPositions that calls SeekSources with a null current pointer. The style the rest of the code follows puts short single-statement ifs on one line. In the test files, some lines are too long: the Eventually lambda, the splitter fixture list, the SinkBench construction with its language-setting lambda, and a few WaitFor and SetPositions assertions. Others are wrapped where they would fit, such as the EXPECT_LT stream with its " ms" suffix and the round-0 Stop versus reset branch. One continuation argument is also off by a column.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches the configuration exactly. Nothing here is semantic. The conditions, the flag masking and the ReturnTime handling stay the same. No new test is needed. The existing seeking and streaming tests should still pass with only their whitespace changed, which confirms the reformat changed no behaviour. Other files probably have the same drift and are worth a formatter check too.